Matching a description against its section's keywords is too slow on pathological input: a 64 MiB line of commas yields about 64 million empty fields, each tried against every keyword. That input should be handled quickly instead of spending most of its time in per-field overhead.

Today contains_nocase lives out of line in this source file, with a file-local lower_ascii helper. The loop itself is already cheap: it skips quickly to positions where the key's first letter stands, and an empty field against a non-empty key returns at the size check. The cost comes from the sheer number of calls. Every field of a description is tried against every keyword of its section, so a line of commas means tens of millions of tiny calls, each paying a call it cannot avoid because the body sits in another translation unit. Rewriting the comparison would not fix that. Moving the same loop into the header as an inline function, with the lowering done by a local lambda, lets callers inline it while behaviour stays the same. That makes lower_ascii and the definition here dead, so both go. The header comment should say why it is inline.

The same per-field pattern probably hits section_records, which scans the record table on each call. It should compute each section's rows once. The edge cases to keep are an empty key returning true, a field shorter than the key returning false, and ASCII-only case folding. A test should check those cases and mixed-case matches.